A 3xx response whose Location header is present but empty is treated as a redirect. The reader stops before the body and reports the connection as lost, yet there is no target to follow, so the caller gets neither a redirect nor the response. Such a response should be read like any other, with its status, type and body delivered. Only a non-empty Location should end the exchange as a redirect. The Content-Length value should also be parsed in one place, so the size check, the buffer reservation and the body read always agree.

Right now `Exchange::head` decides a response is a redirect when the status is 3xx and `head.has("location")` is true. It then copies `head.field("location")` into `location` and returns false, and `ResponseReader` turns that into `Transport::kLost`. The check is on whether the field exists, not whether it has a value, so `Location:` with nothing after it still counts as a redirect. The stored `location` is then empty, which probably leaves the caller with nothing to follow and nothing to return. Since `field` already returns an empty string for a missing field, I can treat missing and empty the same way. I set `location` for any 3xx and return false only when it is non-empty. That also means `has` has no callers left, so I drop it.

The second problem is that Content-Length is parsed twice. `Exchange::head` parses it to enforce `options.maxBodyBytes` and to reserve `response.body`. `ResponseReader` then parses the same field again to choose between `body(length)` and `body(std::nullopt)`. The two parses match today, but they can drift apart. I store the parsed value once in a new optional member on `Exchange`, set only when `from_chars` succeeds, and the reader passes it straight to `body`. Keeping it optional preserves the difference between "no usable length, read until close" and "length zero". I also rename the local string to `declared` so it doesn't shadow the member.

Some edge cases need checking. A 304 with no Location still gets past `head` and reaches the 204/304 early return as before. A 304 that does carry a non-empty Location still ends as a redirect, as it did already. Chunked bodies never use the stored length. A declared length above the limit still fails with `kTooLarge` before anything is stored. It is worth confirming that whatever consumes `location` already treats an empty value as "not a redirect".

Tests should cover several cases. A 3xx with an empty Location should come back with its status, MIME type and full body. A 3xx with a real Location should still come back as a redirect. A Content-Length above `maxBodyBytes` should still fail as too large. A well-formed Content-Length should read exactly that many bytes. A missing or unparseable Content-Length should fall back to reading until the connection closes.